The check-definition command catches many layout problems in a report definition, but it says nothing about a text box bound to a print-table field that is too narrow for the longest value that field can hold. Unless the box shrinks its text to fit, such a value is cut on the printed label, even though the table kept it whole. The command should warn about these boxes, leave literal text and shrink-to-fit boxes alone, and still exit successfully because this is only a warning.

Today runCheck reads the definition, prints any reader messages as warnings, and passes the definition, the dpi and a TextMeasure to report::checkDefinition. The checker only looks at geometry, thermal-print limits and bar codes. It never learns how many characters a data field holds, so a box too short for its field goes unflagged. The engine has no notion of the label table, and I don't want it to depend on labels. So the command builds the knowledge and passes it in as a map from the lower-cased field name to the field's character width. That is why checkDefinition gets a FieldWidths parameter defaulting to empty, and existing callers keep working unchanged.

I build that map in printFieldWidths from labels::kLabelColumns. It includes only columns that have a print field (printField is not kNoField) and whose print type is Text, keyed by the lower-cased print name with print.width as the value. Numeric or absent fields are skipped. Inside the checker, text items whose source is not a field, or that have shrink-to-fit set, are ignored. Unknown fields and widths of zero or less are skipped too. Rotation by 90 or 270 measures against the box height instead of the width. The needed width is that many 'N' capitals at the item's font. This is a middling estimate, so narrower letters fit. The help text for the command also needs a line for the new warning.

The tests should pin down four cases. The 20-character brand field in a 20 mm box at 7 pt should give exactly one warning with the measured figure. The same box with shrink-to-fit should give nothing. The 2-character size field in a 5 mm box should fit. A literal "Marca" should not be treated as a field. All four should exit 0.